The mesh can only be filled by parsing its own text lines and only emptied by writing text. Other formats, such as a polygon mesh with positions, colours and normals, can't be converted in or out without going through that text. Readers that already hold point numbers as integers need a way to build faces directly. Writers need the exact faces and point order the text writer would produce, so that converted output matches the native output.

Today a face is filled only by loadme, which parses a line and leaves N+1 positions in pts, the last holding 0, with lastPos at N-1. writeOut shrinks the face, runs fixOrder, counts references in one pass and formats the line in a second, so the decision about which points are written is locked inside the text formatting. I'll add setFromFile, which takes a span of uint32_t and reproduces loadme's state exactly. It keeps the extra zero position, sets lastPos to size-1, and checks that each number fits a PointNumber, meaning no more than INT32_MAX. A reused face must first be marked lostPoints and untagged, as loadme presumably does. I'll also split writeOut into writtenPoints and the formatting. writtenPoints clears its output list and keeps the early return for a removed face or lastPos < 2. It then runs shrink and fixOrder and collects every position that names a live point. It returns false below three points.

I'm deliberately not duplicating the filtering logic in the converter, because the two would drift apart. writeOut then reuses a scratch list. A test should check that a face loaded through the new path writes the same text as one loaded through loadme, including a face that drops under three references.